The benchmark program still starts a full GUI application and forces the offscreen platform, only so HTML-only mail bodies can be turned into text. That conversion no longer needs a GUI. The benchmark should run as a plain console program, with no display or platform plugin involved.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, then builds a QGuiApplication. The comment says this exists because HTML-only bodies are turned into text through Qt's text document, which wants a GUI app. If that conversion no longer goes through a Qt text document, the GUI application and the environment tweak do nothing useful. They also drag a platform plugin into every run, adding startup cost and an extra dependency to a benchmark that should only time the mail store. I'm assuming the conversion has moved; I still need to confirm that against the mail store code and its build dependencies.

So I will include QCoreApplication in place of QGuiApplication, construct it directly, and drop the qputenv step along with its comment. The argument parsing into sizes and the measure(n) loop stay as they are. Some things still need a look. The benchmark's build target probably shouldn't link Qt GUI any more. No other path the mail store reaches should quietly need a GUI application. Running the benchmark without any QT_QPA_PLATFORM set is the check that proves it.